In the task create dialog, the due-date button and the "clear due date" button (期限を消す) take their icons from the platform style. The due button shows a generic "info view" glyph, and the clear button shows the style's dialog-close icon. These do not say "date" or "clear", and they look different on each desktop. The icons should match the app's own themed icon set, in theme colours, like the other screens getting the same treatment.

Right now TaskCreateDialog sets m_dueButton's icon from style()->standardIcon(QStyle::SP_FileDialogInfoView). m_clearDue is a plain QToolButton with SP_DialogCloseButton, plus a hand-set accessible name and tooltip of "期限を消す". Both icons depend on whichever QStyle is active, so they ignore our theme colours and don't match the drawn icons used elsewhere. I'll use the vector icon set instead. The due button stays a flat QPushButton, since it carries the date text, and gets vectorIcon(VectorIcon::Calendar, appTheme().onSurface, appTheme().iconSize). The clear button becomes an IconButton with VectorIcon::Close in appTheme().hint, so it reads as secondary to the date. IconButton takes the label as a constructor argument, which should cover the accessible name and tooltip I currently set by hand. I'll check that in its header before dropping those two calls. IconButton is presumably a QToolButton subclass, since other callers connect to &QToolButton::clicked. That matters if m_clearDue's member type stays QToolButton*.

Once nothing uses QStyle here, the <QStyle> include goes, and I add widgets/icon_button.h. The object names taskDueButton and taskClearDue stay, so lookups by name keep working. A test should find taskClearDue and confirm its accessible name and tooltip are still "期限を消す". It should also confirm both buttons have non-null icons, and that clicking the clear button still clears the due date.